Downloads named by a film's international title, like "Infernal.Affairs.2002" or "Farewell.My.Concubine.1993", do not match the Chinese film in the catalogue. Matching only compares the service's zh-CN title and original title, so these files go to review. They should match automatically using the titles in the film's translations.

Today the matcher scores each search hit only against its zh-CN title and its original title. For a Chinese film whose original title is Chinese, an English release name scores poorly. The result ends in review even though the service's detail reply already carries the English translation. The matcher needs every title that a detail reply gives. In this file I add TranslatedTitles: it parses the reply, collects title, original_title and each translation's title through the existing ReadTranslations, skips blanks and repeats, and returns an empty list when the reply is not a JSON object instead of throwing. It needs std::find, so <algorithm> must be included.

I avoid fetching details for every hit. The matcher only asks when the decision is review, and only for the best few candidates of a fitting year. It keeps each reply so a later save can reuse it. The header gets the declaration and <vector>. Tests should pin down three things: "Farewell My Concubine 1993" is accepted as 10494 with exactly two requests, the reply is kept, and the labelled set includes English-named downloads.